In `CandidateCollector::flag_contained`, the local struct that records each phrase's suffix-array rank span is called `Interval`, and its vector is `intervals`. That clashes with how the codebase uses "interval" elsewhere and makes the function harder to read. Rename both so they say what the values are: rank ranges. Behaviour should not change.

Inside `flag_contained`, each phrase's rank bounds come either from `search_text(r.phrase)` or from the preceding branch. The local struct `Interval` holds `low`, `high` and the phrase index, and an entry is pushed only when `ranks.first < ranks.second`. Those entries later drive the loop that fills `queries`, one query for each rank `s` in `[low, high)`. The values are ranks in the text index, not byte intervals in the text. Calling them `Interval` is easy to confuse with the offset and length spans the function also handles, such as `containers` and `Occurrence`. It may also clash with another "interval" meaning elsewhere in the code, which is worth a quick check.

I'm choosing `RankRange` and `ranges` because they describe the content precisely. I'm keeping the struct local and its field names unchanged, so the structured binding `[low, high, phrase]` still reads the same. The only other changes are the `push_back` call site and the range-for loop. Because the rename is purely mechanical, existing tests of contained-phrase flagging should still pass as they are. No new test is needed.